The UI tests write their screenshots to a hard-coded "/tmp/i23-pictures" directory, each creating it separately. That path is fixed, suits only Unix-like machines, and is repeated in many tests. Every test should save its pictures to one common, shared output location.

Right now each screenshot-taking test builds a std::filesystem::path from the literal "/tmp/i23-pictures", calls create_directories on it, and passes dir / "<name>.png" to plat::SavePng. Here that happens in ExtendedSheet (extended-settings.png, saved only when model == 0, and mobile-characters.png). The same pattern repeats in the character editor, bit editor and text editor tests. The trouble is the duplication: the location can't be changed in one place, and a fixed /tmp path is probably wrong on some platforms.

I'll have every test call one helper, qmtest::OutputDir(), from tests/support/TestSupport.h. It returns the directory and makes sure it exists, so the local create_directories calls go away. The file names and the ASSERT_TRUE on SavePng stay as they are. I still need to check that the helper really creates the directory, because the tests will no longer do it. I also need to catch every test that uses the literal, so a grep across the test tree is worth doing. A useful test would check that OutputDir() returns an existing, writable directory.